When a PictureBox is resized, especially while it is hidden, its scale properties (ScaleWidth, ScaleHeight and the rest) and the kept drawing can describe the old size. Coordinate conversions and drawing then use the wrong dimensions. In pixel and twip modes, the scale and the drawing should always match the picture's current size. When the picture grows, existing drawing should stay where it is and new area should show the back colour.

Today the scale lives in stored fields that updateScaleFromSize fills in. It is called from the constructor and from SetScaleMode. Anything that depends on a resize being reported at the right moment is fragile, because a hidden widget learns of its new size late. pixelsPerUnitX/Y, toPixels and fromPixels all read the stored scaleWidth_/scaleLeft_, so they inherit any staleness. image_ is a fixed buffer that nothing here brings up to size before image() returns it. I want to stop caching. The non-user getters should compute from width() and height() on every call: zero origin, and pixel or twip units via Screen.TwipsPerPixelX/Y. The stored fields then only matter in vbUser mode. Once they are no longer kept up to date, switching to vbUser has to seed them from the current values. Otherwise SetScaleLeft alone would leave a width of 0. So SetScaleMode takes a snapshot when it enters vbUser from another mode, and the setters go through it instead of assigning scaleMode_ directly.

For the drawing, image() calls a const syncImage on every read, which is why image_ becomes mutable. It compares the size against width and height times devicePixelRatioF, each at least 1. When they differ, it rebuilds the buffer, keeps the old pixels in place and fills new area with the back colour. The constructor no longer needs the scale call. Tests should cover several cases. A hidden box that is resized should report a ScaleWidth equal to the new width in twips. image().size() should follow the new size. SetScaleLeft from twip mode should keep the existing width. SetScaleWidth(0) should still be ignored.